The accessibility tests check the picture descriptions for only two signs, the Oak and the Hazel. Even there they only look for the tree's name and the ogham term somewhere in the text. A description that names the wrong tree as well, or drops the ogham letter at its end, would still pass for the other eleven signs. Every sign's picture, on both the user's side and the partner's side, should be checked to say exactly which tree it shows and which ogham letter is on the stone. A mouse click on a link label should still open the page, but must not take the keyboard focus from where it was.

The `Compared` fixture always sets the same two people: ANNA on 15 June 1980, the Oak, and BOB on 20 August 1991, the Hazel. The day and month indices are fixed numbers. `picturesSayWhatTheyShow` builds on that one pair. It checks the name and `Graphic` role of both pictures, checks `picCeltic`'s focus policy, and then loosely checks each description. A case-insensitive "oak" or "hazel" must appear, and `field(3)`, the ogham term, must appear anywhere in the text. So only two of the thirteen descriptions are exercised, and a copy-paste slip elsewhere, such as a description that mentions two trees, would go unnoticed.

To cover every sign on each side, I make `Compared` take a `testing::CalendarDay` for each person and keep the old dates as defaults, so existing callers don't change. The combo indices become `day - 1` and `month - 1`, and the years stay 1980 and 1991. The test becomes data-driven through `testing::AddEverySignOnEachSide()` and indexes into `kTypedSigns` with the `yours` and `partners` columns. I place the user on the sign's `firstDay` and the partner on the sign's `lastDay`. That way both ends of the date ranges reach the screen, not just a comfortable middle. The per-picture checks go into a small table looped over both controls, and `focusPolicy()` is now checked on the partner's picture too.

For the description, "contains the tree" is too weak. I want it to name its own tree and no other. The sign display names won't do for this, because the Hawthorn's is spelled differently from how a person would write the tree. So I keep a hand-written table of words, one per `TreeSign`. Plain substring search would misfire on words like "splash", "cloak" or "divine". I therefore match each word with `\b` boundaries in a case-insensitive `QRegularExpression`, which needs its include. The helper `DrawingShows` requires that each word's presence matches whether it is the sign's own tree. It also requires that the text ends with "ogham letter" followed by the ogham term and a full stop. That pins the ogham term to its place at the end of the sentence, instead of letting it turn up by accident. The test comment now also says the letter is cut into the stone beside the tree.

One thing still needs a look: whether any description mentions a second tree for a good reason, such as a vine on an oak. If one does, the wording or this rule has to give way. I also need to confirm that `firstDay` and `lastDay` are always valid days in 1980 and 1991 for the combo lists.

The link-label test asserts `Qt::StrongFocus`, and that no longer matches what I want. A click should follow the link but leave the keyboard focus on whatever had it, so that Enter and Esc still reach the dialog's own buttons. I drop that assertion and add a step at the end. I put focus back on `before` with a tab reason, then mouse-click the label. The test expects a fourth opened address and `QApplication::focusWidget()` still equal to `before`. Keyboard access is still covered by the Space key and the accessible press action earlier in the test. The label's own focus policy and click handling probably need a matching change in `LinkLabel`.

The tests should then pin down several things for every sign on each side. Each picture's exact accessible name, its `Graphic` role and its `StrongFocus` policy must hold. Its description must name its own tree alone and end with its ogham letter. Clicking a link must open the page once more without moving the focus, and must raise no prompt.